Every play-once sound currently opens its own playback stream on the sound server and, when stopped by limit, waits up to half a second for it to drain. Sounds played back to back therefore pay the stream setup cost each time and can leave gaps. Consecutive sounds on the same device should follow one another promptly without cutting each other off. Callers also need a way to wait until what was played has actually been heard.

Today `connectStream` builds a fresh stream per sound with a 20 ms target latency and no prebuffering, connects it corked (and with `PA_STREAM_DONT_MOVE` when a sink is named), and waits for it to be ready. `unlock` writes all the samples at once, play uncorks the stream, and a stop by limit runs `drain` bounded by `kDrainLimit` before `releaseStream`. So every sound pays for a connect and a ready wait, and its end blocks on playout. Instead, I want the stream to outlive the sound. When a sound ends normally, its stream is handed back to the connection, and the next sound on the same sink takes it over. Only if nothing suitable is kept does it connect a new one, still corked. The stream creation and readiness check move into a shared helper so the connection's kept stream and the sound buffer use the same setup.

Because a taken-over stream is already running, samples can no longer be written at unlock. They must go out at play, and only the `samplesWritten` that were actually written. I record the stream index after the last byte (`end_`). A normal end then waits, bounded, until the server has taken in everything up to that index, rather than until it is audible, and leaves the stream running. A stop or any failure closes the stream so nothing stale is reused. I keep `sinkName_` so a stream is never reused on the wrong sink. A sound on a new stream must still be uncorked at play, which is what `corked_` tracks. Tests should check that two sounds in a row are both captured whole on the monitor, that a stop cuts the sound off, and that a kept stream is not reused for a different sink.